The service-order screen and the sales-order screen each read a payment plan from fluxovenda with their own copy of the same code. The copies have already drifted: the order screen keeps the plan code and card fee, the service-order screen does not, and they store due-day offsets in different types. Both screens should read a plan the same way and get the same set of fields, so that a change to plan handling is made once and behaves the same in service orders and sales orders.

Right now the service-order file has its own Plano struct and lePlano. It returns a plan with existe false when the code is null or no row is found. Otherwise it fills the name from DESVEN, NUMVEN and PRAVEN as raw values, and prazos from PRAVEN at index 0 and PRAVEN2 to PRAVEN7 at indexes 1 to 6. It also reads CODBAN, sets baixa only when BAIXA is "X", and copies JUROS and JUROSDIA. The order file does the same work and also reads CODVEN and TAXACARTAO, with offsets held in pedido::Prazos instead of vendas::Prazos. The cause is plain copying. Instalment writing was copied the same way, and that is being folded into a shared vendas routine for the order side too.

I want one plan type and one reader in the vendas layer, holding the larger field set, so neither screen loses anything. It belongs in vendas rather than in the order code, because otherwise the service-order screen would depend on order internals. In each file I keep a one-line local lePlano that passes DM()->Connect to the shared reader, so the callers stay as they are. I also stop setting f.vencimento in FinalizaOS. The parcelas already carry their own due dates, so the shared finalization record probably no longer has that field. I need to check that nothing else still reads it.

The behaviour that must hold is the null-code and missing-row case, where the plan comes back with existe false. So does the mapping of prazos index 0 to PRAVEN, then PRAVEN2 through PRAVEN7, and baixa being true only for "X". A test should read a fixture row through the shared reader and check every field, including codigo and taxaCartao. It should also check that a null code and an unknown code both give a plan that does not exist.